Creating a new project shows two overlapping questions when the chosen file already exists. The save dialog asks about replacing the file, and then the project form refuses with its own message. Separately, when a confirmation question's "Yes" would destroy something, such as overwriting files while extracting an imported project, the default button is whatever Qt picks, so pressing Enter can confirm the destructive action. Callers need a way to make "No" the default, and a way to have the save dialog skip its own replace question. The real Qt dialogs should be tested for both behaviours.

Today the Qt message box path builds a QMessageBox from the button set and icon the style encodes, and sets only an escape button. It never sets a default button, so the default is Qt's own choice. The real-dialog test, realMessageBox, checks only the answer, the caption and the icon for each style. For saving, runFileDialog sets the title, filter, suffix and file name and then runs the dialog. That means Qt's usual overwrite confirmation always appears, even when the caller will judge an existing file itself.

To fix both I am extending the Dialogs interface without changing existing callers. For the default button I am adding a DefaultButton2 style bit at 256. It sits above the existing icon values and does not overlap the button-set bits that qtButtons masks with 0x7. Each ButtonSet also gets a "second" button that msgBox sets as the default when that bit is present: No for YesNo and YesNoCancel, Retry for AbortRetryIgnore, Cancel for the two-button Cancel sets. I considered letting callers name a QMessageBox::StandardButton directly, but that would leak Qt into the platform-neutral Dialogs interface, which only speaks in styles and answers. For the save side I am adding askToReplace to FileRequest, defaulting to true so every current caller keeps the question. runFileDialog then sets DontConfirmOverwrite to its negation. The project-creation form, which reports an existing file itself, passes false. The extract-over-existing-files question in frmImport gains DefaultButton2.

In this test file, realMessageBox_data gets a defaultButton column. Zero means Qt's own choice, so the existing rows do not assert something Qt decides on each platform. Two new rows pin the new behaviour. "no by default" uses YesNo with Exclamation and expects No as the default while answering No. "no by default of three" uses YesNoCancel and expects No as the default while answering Cancel, which shows the default does not force the answer. The test reads the default inside the single-shot timer before clicking. If defaultButton() returns null it records 0, so standardButton is never called on a null button.

For the save dialog I am writing realSaveDialogReplaceQuestion with two rows, asking and not asking. It creates Manual.vlp in a QTemporaryDir. A repeating QTimer drives whatever top-level window is showing. A visible QMessageBox counts as asked and gets Yes. A visible QFileDialog gets the existing file selected and accepted, once only, guarded by an accepted flag. The repeat is needed because Qt's overwrite question appears after the file dialog's accept, inside the same exec. A single shot would miss it, and without the guard the driver could accept the file dialog again while the question is up.

The assertions are that saveFile returns the existing path in both cases, and that asked matches askToReplace. This pins the real effect: no Qt question when the caller takes over. It also checks that the default still asks, so the confirmation cannot be dropped silently for other callers.

There is an edge case with native dialogs. On some platforms QFileDialog may use a native dialog that qobject_cast cannot find. The existing real-dialog tests probably already run in a setting where Qt's own widgets are used, but that is worth a look if the test hangs. The QFile and QTemporaryDir types need their headers; I am adding QFileDialog and QTemporaryDir includes. QFile probably comes in through them already, which still needs a check.